Saving a roster can write characters that XML 1.0 does not allow. Examples are a pasted control character, a NUL, U+FFFE or U+FFFF, or a lone surrogate carried over from an older file. Once one is written, the file can never be read back. Loading is also too lenient: files with undefined entities, a raw "<" in a value, a repeated attribute, a control-character reference, bytes that are not UTF-8, or a DOCTYPE with entity declarations still load partly, and then get saved back altered. Saved files should always read again, and a file that is not well-formed should not load at all.

Today ToUtf8 in the storage layer copies any text below 0x80 straight through as bytes. Everything else goes to pugi::as_utf8 unchanged. The IsAscii(wchar_t) check accepts 0x01 or 0x1F as happily as a letter, so control characters go into the file raw. Lone surrogates, NUL, U+FFFE and U+FFFF pass through the engine as well. On Load, the only check beyond the engine's parse is HasOneRootOnly. The engine tolerates undefined entities, duplicate attributes, "<" inside attribute values and bad UTF-8, so such files load with some content silently changed or dropped. The roster tests even expect those files to load.

On the write side, I narrow the fast path to plain ASCII: 0x20 up to 0x7F, plus tab, line feed and carriage return. Anything else is copied and every character outside the XML 1.0 Char set is replaced with U+FFFD before encoding. I considered character references, but XML 1.0 forbids references to these characters too, so the output would still be unreadable. Replacement is the only choice that keeps the file loadable. CopyAscii uses the same narrower test so that short text follows the same rule. On the read side, I run a well-formedness check over the file bytes before handing them to the engine. That check subsumes the one-root test, so I can drop it. Paths go through ToUtf8 as well; lone surrogates in paths come only from the path converter's escapes.

The document test needs to cover the new rejections: an undefined entity, a raw "<", a duplicated attribute, a control character, a &#1; reference, a truncated UTF-8 sequence, and an internal entity declaration. It should also round-trip an attribute containing 0x01, 0x1F, a lone 0xD800, U+FFFE, U+FFFF and NUL. Those must come back as U+FFFD, while tab, newline and "é" survive unchanged. A one-character value like 0x07 checks the short path. The roster test expectations flip from "loads repaired" to "does not load".